The window test that checks mouse input only draws frames when something changes has the same twelve-step wander over the board written out twice: once over the bare board and once with the move list open. The copies differ only in where they start and in their failure message. Any change to the wander, such as its step size or pauses, has to be made twice and can drift. The test should describe the wander once and keep checking both situations as it does today.

Today the test reads the frame count from `framesDrawn()`. It then moves the mouse twelve times, each step 30 pixels right and 20 times `i % 4` pixels down, with a 60 ms pause after each step and a 500 ms pause at the end. Last it compares the frame count with the earlier reading. It does this from (200, 250) and again from (300, 350) after pressing "m" to open the move list. I'll turn the wander into one lambda that takes the starting point, captures the window and `framesDrawn` by reference, and returns how many frames were drawn meanwhile. Each check then becomes a plain `EXPECT_EQ` of that count against zero. Returning the difference rather than two raw counts puts the zero in the assertion itself. Both messages stay as they are.

The checks must not change. The start points, step pattern, pauses and order relative to the e2 drag and the "m" key all stay the same, so the test pins down the same behaviour: hovering over the board draws nothing, with or without the move list open. Elsewhere I'm trimming pauses in the test harness and moving the toolkit's read of the pointer position from mouse events into a single helper. That helper feeds both `takeEvent` and `awayFromWindows`. The test has to keep passing against that refactor, which is meant to change no behaviour.